The tool's output names given on the command line go through the title's own name mapping. The file's case is looked up, and "\" and drive letters are translated, so a Linux name like "a\b.dat" or "C:out" lands somewhere other than where it was spelt. Output names should be taken exactly as written. Separately, when standard output is a file that already holds bytes (for example `{ echo HEAD; ostrevan-tool ...; } > file`), writing an archive at offsets overwrites those bytes. That must not happen.

Today `OutputFile::Begin` passes `platform::ResolvePath(path)` to `BeginChecked`. `IsSameFile` also resolves both names before `stat`ing them, and `OutputTarget` builds its key from `WrittenFile(ResolvePath(path))`. So case lookup and the "\" and drive-letter mapping apply to names a user typed, which are plain Linux names. I want command-line names handled as host paths. I'll move the same-file logic into platform as `IsSameWrittenFile` and `WrittenFileKey`, which take paths as written, and delete the local `CanonicalName`, `IsSameFile` and `OutputTarget`. The semantics stay as they were: same device and inode when both exist, false when only one exists, and an equal non-empty key when neither exists. That key still follows a link to a file not yet made. `Begin` then hands the raw path through, `OutputsDistinct` uses the platform call, and `BeginInFolder` compares its host path against the raw input. Other users of the old helpers, and the GUI's --log and demo names, need the same as-written treatment. The latter gets an `OpenHostFile` counterpart.

For `TakesWritesAtOffsets`, a direct descriptor that is seekable and not `O_APPEND` currently counts as writable at offsets even when its position is past zero. Bytes the shell wrote earlier would then be overwritten. I'll also require the position to be at the start. Tests should pin down several things. A name containing "\" or ":" must create exactly that file. A case-differing name must not be mistaken for an input. Two names reaching one not-yet-made file must still be refused. A prefilled stdout must report false.